The team sizing logic reads the machine load in two places: once when the team size is first decided, and again on each later retry after a run is narrowed to one thread. The two copies handle the wait, the retry flag and the start differently, so they can drift apart. There should be one path for reading the load, with the same behaviour as today: the backoff schedule, the fixed-team case and failed starts all unchanged.

In `TeamStarter::team`, the first call computes `full_`. Unless `team_fixed()` is set, it reads the load with `threads_for_load`, starts the team when more than one thread fits, and arms a retry when the run is narrowed to one thread. Arming the retry sets `wait_` to `kFirstWaitUs` and `next_look_` to now plus that wait. Later calls repeat the same load read once `next_look_` has passed, then either start the team or double `wait_`. `start` also clears `look_again_` and resets `allowed_` to 1 when `machine_.start` fails. I want one private helper that takes the current time, reads the load, sets `look_again_` to "fitting is 1 and full_ is above 1", starts the team if fitting is above 1, sets `next_look_` to now plus `wait_`, and then doubles `wait_`. That gives the same schedule: a look at +1000, then +2000, and so on.

Because the helper already leaves `look_again_` false whenever it calls `start`, `start` no longer has to clear it on failure. I also drop the `allowed_ = 1` there. That relies on `allowed_` starting at 1 and `start` running at most once, and it relies on `wait_` being initialised to `kFirstWaitUs` in the class. I still need to check both in the header, where the helper's declaration goes too. The fixed-team path stays separate and never re-looks; it only starts `full_` when that is above 1. Tests should pin down the backoff timing, the fixed team never re-reading the load, a failed start reporting its message and leaving the team at one thread with no retries, and a late successful look returning `min(wanted, fitting)`.